The provider catalogue uses "Spec" for three different things, ProviderSpec, ParamSpec and FieldSpec, so the names say nothing about what each holds. Give them names that say what they are. Also drop findProvider, which nothing calls, so the catalogue's interface carries no dead lookup.

Today the catalogue is a vector of ProviderSpec built once by makeCatalogue and returned by providerCatalogue. Each entry holds a vector of ParamSpec and a vector of FieldSpec. The three "Spec" names blur together. The field type describes a persistent field that fixes a column's place, type and size, and the param type is a parameter declared with an optional type. I am renaming them to ProviderEntry, DeclaredParam and PersistentField. Each consumer then follows: encodeCatalogue, designedParams, the TKelvoServerMethods_EMPLOYEE constructor, open, dataSet and provider, plus the Provider struct's pointer member, which I rename from spec to entry.

findProvider does a linear search by providerName. The methods class does its own lookup over providers_ in provider(), so I believe nothing calls findProvider. I still need to grep the whole project before I delete it and its header comment. Behaviour is unchanged, because this is only renaming plus deleting findProvider, which nothing calls. The test is that everything builds and the existing catalogue and open/execute tests pass unchanged.